Screening a large elements catalog with --brighter-than is slow. Every minor planet has its heliocentric place computed at the screening instant, even though most of them can never come near the limit anywhere on their orbits. Faint bodies should be dropped cheaply, and the listing must not change.

Today smallBodyMagnitude gives a magnitude from r, Delta and the phase angle. The screening in mayBeBright computes a heliocentric place for every body that has an H and compares that magnitude with the limit plus the margin. I want a lower bound on the magnitude that comes from the orbit alone. For a minor planet, r is at least q. If the perihelion lies beyond the observer's distance R from the Sun, then Delta is at least r − R, and both are positive. So H + 5 log(q(q − R)) is a magnitude the body can never be brighter than, as long as the phase term never brightens it. I assume that holds for 0 ≤ G ≤ 1, but I still need to check it against the phase function in smallBodyMagnitude.

Comets use a different law, so they get no bound. Neither does a body without H, one with G outside [0,1] (the check is written to reject NaN too), or one with q ≤ R; in all of those cases the function returns nullopt. R has to be the Earth's distance from the Sun at the screening instant, so the reading needs to store that. Tests should pin two things: the bound never exceeds the computed magnitude over sampled orbit positions, and each excluded case returns none.